Writing a large RTF topic file is slower than it needs to be. Every time the sink's buffer fills, the writer thread stops and waits for the write to the file to finish before it can produce any more output. On machines with a spare core, which already read ahead for the same reason, that waiting is wasted time. Those writes should overlap with the writer's own work. The bytes that land in the file must stay exactly the same, and so must the byte counts. A write that fails, for example on a full disk, must still be reported as fatal exactly once, at the latest when the file is closed. A sink that is dropped without being closed must still keep what it was given.

Today an OutputSink that writes a file keeps a 64 KiB buffer (kBufferSize). When the buffer fills, Flush calls fwrite directly on the writer's thread. If that write fails, the sink sets failed_ and raises the fatal "Can't write. Disk Full?" error. Write, WriteLong and Reserve all measure fullness against kBufferSize, so the whole cost of each write falls on the thread that is generating the topic text. TopicWriter::StartFile already has a test, ReadAheadWanted, for machines where a second core is worth using. That is the natural place to opt a file in.

I want an opt-in method, WriteBehind, that starts one thread per sink and gives it a second buffer. Flush then swaps the filled buffer with the thread's buffer and hands over the byte count. The writer goes on filling the empty buffer while the thread calls fwrite. I prefer this double buffer to a queue of pieces or an async library. There is at most one piece in flight, the only thing shared is the byte count, and a single atomic size_t does the job: 0 means idle, n means write n bytes, and SIZE_MAX (kStop) means stop. With atomic wait and notify I need no mutex. In WaitBehind the failed flag is only read while the count is 0, after an acquire load, so it is ordered by the release store the thread makes when it finishes. Pieces of 1 MiB (kBehindBufferSize) make each hand-off worth the cost of switching threads. The buffer size therefore becomes a member, capacity_, and the header's Write and Reserve and my WriteLong must use it in place of kBufferSize.

The edge cases need care. WriteBehind does nothing for a sink with no file, for one that already has a thread (so a second call changes nothing), and for one that has already failed. If std::thread throws system_error, the sink simply keeps writing on the caller's thread. Bytes already in the small buffer must be copied into the big buffer before the swap. The lambda must capture the Behind struct by reference and the FILE* by value, and that is fine only if the Behind outlives the thread, which StopBehind guarantees by joining before it resets.

Failures can no longer surface at the write that failed. WaitBehind therefore reports them at the next flush, and Close calls WaitBehind before StopBehind so the last piece is checked before fclose. The destructor must call StopBehind first: it waits for the handed piece, sends kStop and joins. Only then does it write the remaining used_ bytes itself. It carries a failure over into failed_ without raising it, because a sink dropped during unwinding only releases the file. The !failed_ check already in the destructor then skips the final fwrite. Since WaitBehind sets failed_ before it raises, one failure produces exactly one fatal error.

Outside this file, the header needs the Behind forward declaration, the behind_ member, capacity_ and the new method's declaration. StartFile then calls rtf_->WriteBehind() when ReadAheadWanted holds, before anything is written.

A test should fill two text sinks the same way: short pieces, long pieces with line feeds, and Reserve/Commit pieces. One sink writes plainly and the other writes behind after a few bytes. The test then compares the files byte for byte and compares the OutputBudget counts, with enough data to need several 1 MiB pieces. It should also drop a behind sink without Close and check that the file is complete. Finally it should write to /dev/full, which accepts the open but fails every write, and expect the FatalException by Close.